When a row replaced nothing, the note quotes its whole search text. A pasted page of text therefore makes a note line, and any box that shows it, wider than any screen. The note should quote only the first 40 characters of a long search text and mark that the rest is left out.

Today `TRunNotes::NothingReplaced` passes the search text through `utf8.ToDisplay`, so control characters show as pictures, and then says the whole text. The only length limit is whatever the user typed or pasted. I shorten after the display conversion, so a tab picture counts as one character. The limit counts characters, not bytes. Cutting at a byte count could split a multi-byte UTF-8 sequence and leave invalid text. So I walk the bytes, count every byte that is not a continuation byte (top bits not 10), and when the count passes the limit I cut at that lead byte and append "...". The limit becomes a named class constant next to `PageNotesShown`, and the comment on `NothingReplaced` describes the shortening.

The boundary is what the tests must pin. One test uses 39 ASCII characters plus two three-byte characters and a letter. It must keep exactly the first three-byte character, whole, then "...". A text of exactly 40 characters must print unchanged, with no ellipsis.